When a font is saved with OpenType feature files switched on, a faulty feature file gives the user no chance to decide what happens next. The user should see the errors the feature compiler reports, with a question about whether to ignore them and keep saving. Choosing Ignore writes the font with the rules that did compile. Choosing Cancel writes nothing.

Today installfontfilesteps connects only the CFF writer and the feature compiler, which gets compilefontfeatures reading from the settings folder. Nothing connects the layout writers that would turn compiled rules into tables like GSUB. Nothing routes compiler errors to the user either. So a save with features on probably either skips the layout tables or meets errors with no way to ask. Since a reset of the writer drops these steps, the layout writers belong in the same install function, alongside the other steps. The layoutcompiler's continueaftererrors hook gets a shell-side function.

That function builds featureerrortext from featureerrors, followed by "Ignore and continue saving?". It shows the error dialog and treats featureerrorresult == 0 as Ignore. The core stays free of UI this way, and a headless test can answer the modal form. The test should pin down the exact caption text for a bad line in ss.feax. With Ignore, the file is written, passes OTS and contains GSUB. With Cancel, no file is written and savecommand returns false. In both cases no stray messages appear and the state is restored.